Two drawing-test suites, the plane view and the spatial view, each repeat the same block of checks on a printed page at 300 ppi. That block confirms that every solid frame line and load line of 5 mm or more prints in full colour and at least a quarter of a millimetre wide. The copies can drift apart. The printed-line check should live in one shared place so both views are held to an identical standard.

Right now VistaDibujo's PrintedPageShowsTheFrameAndLoadsInFullColourAndWidth and the matching VistaEspacialDibujo test each contain the same logic. It works out cuartoMM (0.25 mm in pixels) and alcance (0.4 mm rounded up). It takes LineasLargas of the recording for a colour, at 5 mm and longer, and expects that list to be non-empty. For each line it measures TintaTransversal and expects Maxima ≥ 0.9 and Ancho ≥ 0.9·cuartoMM, with the same diagnostic messages. The only real difference is the page each one passes in, since the spatial test measures the frame on a page without loads. I'll move this into one inline function, CompruebaLineasImpresas, in the header that already provides LineasLargas. It takes the page, the recording, the colour and ppp.

Because the function uses EXPECT_* and QColor, that header needs gtest and QColor included. I'll keep EXPECT rather than ASSERT so that one bad line does not hide the others. The thresholds, the 5 mm filter and the messages must stay exactly as they are now. Both tests should then pass or fail exactly as before, so nothing new needs pinning down. Once the spatial test no longer uses cuartoMM and alcance, I'll drop them there.